The "Learned percussion sounds" parameter packs the mask of learned pads into a normalized value by dividing by 4095. Today that scale and the rounding back to a mask are repeated in several files: editors, controller, processor display and state loading. A change in one place could silently desync the others. The encoding should live in one shared place.

In this editor, `learnedPads()` reads the normalized "Learned percussion sounds" value, multiplies it by a local `kLearnedMaskScale` of 4095 and rounds with `std::lround`. Other places do the same thing with their own copies. Another editor has `kLearnedMaskScale = 4095` as a plain number. The controller's `forgetPercussionPad` and `setComponentState` divide by their own copies, and so does the processor's `writeDisplayParameters`. These copies agree today, but only by convention. I am moving the constant and both directions of the conversion into the shared parameter header, next to `toParamID`. That gives `learnedMaskFromNormalized`, which is inline because `std::lround` is not constexpr, so the header also needs `<cmath>`. The reverse direction is the constexpr `normalizedFromLearnedMask`.

Here the local constant goes and `learnedPads()` calls the helper. `kRecordingPadScale` and `kLearnablePads` stay local because they mean different things. Behaviour should not change, since the arithmetic is identical. A test should round-trip every mask from 0 to 4095 through both helpers and get it back exactly. It should also check that 0xFFE (pads 1 to 11) survives unchanged.